When a window is brought forward while its thread is blocked waiting on a dialog (a message box, a question, the printer dialog), the window gets activated and the dialog stays hidden behind it. The dialog should come forward and take the keys, the way it would over a window under a modal dialog.

Right now the dialogs header exposes openDialogs(), the list of every dialog being waited on, oldest first. The registry behind it holds bare QPointers, so nothing records which logical thread is blocked in runDialog or popupMenu. Because of that, Window::restoreAndActivate cannot tell that its owner is stuck on a dialog. It activates the frame or surface, and that puts the message box underneath. To fix this I'll store the waiting thread next to each dialog, add the removal to one stopWaiting helper, and declare in the header a lookup that gives the latest visible dialog a given thread waits on. Popup menus are excluded, because raising a menu makes no sense.

The header needs logical_thread.h for ThreadNo. The lookup walks the list from newest to oldest so that nested dialogs pick the top one, and it skips null or hidden entries. restoreAndActivate then brings that dialog forward in a queued call, since doing it at once would be undone by the activation already in progress. A test should activate a window whose thread waits on a message box and check that the box ends up active.